The REC elapsed-time readout in the media controls is measured with its own private Qt timer, not with the application's shared clock. It should count from the same clock the rest of the program uses, so that it agrees with other timings and can be driven from a controlled clock in tests.

Today MediaControls keeps a QElapsedTimer named recordingTime_. StartRecording calls start() on it, and ShowStatus passes elapsed() to RecordingClockText. That ties the REC display to wall time, and I can't fake or step it. The main form already holds vars_.clock. So I'll have MediaControls take a const Clock& and keep it as clock_. When recording starts, it stores clock_.TickCount() in a plain recordingStartTick_. The readout then becomes TicksSince(now, start). TicksSince is probably there so that a tick counter wrapping around gives the right difference, which is better than a bare subtraction.

The constructor signature changes, so TMainForm has to pass vars_.clock between the panel and the log. Any other callers of the constructor, and any test fixtures, will need a look too. I also have to check that TickCount units are milliseconds, because RecordingClockText took elapsed() in ms. A test should step a fake clock, including across wraparound, and then check the status text.